In radio mode, once the packet engine goes away or is not running when the client starts, the client never recovers. It stays without a usable link even after the engine is started again, and the operator has to restart the client. What is wanted is for the client to pick the engine up on its own at the next connection attempt. It should set up the conversations again, connect and log in. The operator should see one box for each loss of the engine, however many attempts find no engine, and none for a quiet retry. This matters because engines get restarted under a running session.

Today PacketEngineLink::setUp runs only once, because it returns unless step_ is NotStarted. When the engine ends the conversations, onEnded shows the DisconnectedFromEngine box once, guarded by toldEngineGone_. When a set-up step fails in radio mode, stepFailed alerts the failure text and reports linkUnusable with NoRadioPorts. After either of these, nothing sets the monitor and data conversations up again. The connection keeps retrying, but it has no link to retry on.

My plan is a reopen() that the connection calls when an attempt comes due. It only acts in radio mode, when not closing, and when the earlier set-up has finished. It shares a startSetUp with setUp. That shared path closes what is left of both conversations, clears the outbox and the attempt and in-flight state, and then walks the steps again. A reopening_ flag keeps the retry quiet. A failed step sets step_ to Finished and reports linkUnusable again with the remembered reason. It does not go on to the remaining steps, which would only fail the same way. The port-list error box is also held back while reopening, and so is the DisconnectedFromEngine box in onEnded. On success, reopened() checks that both conversations are still open, clears toldEngineGone_ so that a later loss is news again, and calls linkUsableAgain. I choose this over simply resetting step_ and calling setUp again, because that would repeat the six start-up boxes on every attempt. stepDone also has to stop advancing once stepFailed has ended the set-up. requestPortList must report a failure when the monitor conversation is closed.

A test should cover the engine being reset under a running session. After the loss there is one box and a "next attempt at" line. An attempt with no engine leaves the link unusable, with the status still NoServerConnection and no new box. Once the engine is restarted, the next attempt registers MyCall again, finds two ports, connects and comes back online, still with one box. A second loss then produces exactly a second box. The engine tests should also cover an engine started after the client.